The blend-blit tests only run against the standard display depths, so the other 16-bit pixel layout (x1r5g5b5), which has a blend kernel of its own, is never exercised. Please also cover x1r5g5b5, so that a fault in that kernel's per-channel mixing is caught like one in the other depths.

Right now BlendBlit is instantiated over kDisplayDepths and each case is named by its bit count. A second 16-bit layout therefore cannot join the list: it would collide with the 5-6-5 case's name "16". So I build a local array of the three display depths plus {"x1r5g5b5", 16} and name the cases by the setting string. This is probably cleaner than growing kDisplayDepths itself, which other tests may iterate over and which stands for the depths a display offers, not the kernels.

The percentage test has one 16-bit check that hardcodes red at bit 11. That is true for 5-6-5 but not for the 5-5-5 layout, where red sits lower. I change it to shift by std::countr_zero(red), which needs <bit>. The check still wants a 5-bit red field, with the lower four bits surviving the halving mask. For 5-5-5 that should hold as well. The other parameterized tests now run on the new layout too, and I still need to check that they don't assume 5-6-5 anywhere.